The till's end-of-day and end-of-week closing figures read the sales rows themselves, even though the day's date index and the items' invoice index could supply everything those sums need. The week's figures also have to sort their rows. The closing figures should come from the indexes alone, with no sort for the week. Stores that already have data files with the old, narrower indexes need those indexes rebuilt in the wider form when the program starts, with their data kept intact. The rebuild should happen once, and later starts should find nothing left to do.

At present the Sales "Date" index is built on date("DateTime") only, and SaleItems "Invoice" on "Invoice" only. The closing-figure queries filter on the date, then sum NetSale, Discount, Coupon and Tax per PaymentType, check WorkInProgress, and join items through Invoice to sum Quantity. Every one of those values has to be fetched from the table rows. The end-of-week queries group by a DAYOFWEEK alias, so the rows can't come out in the index's order and need sorting. EndOfDay also looks up each payment type's name row by row through PaymentTypeName, and reads the cash count through findKey.

My plan is to widen the schema definitions. Sales_Date gets DateTime, WorkInProgress, PaymentType, NetSale, Discount, Coupon, Tax and Invoice. SaleItems_Invoice gets Invoice, ProductID and Quantity. createIndexStatement currently wraps the whole field list in date(), which only works when the index has a single field. It needs to wrap just the first, quoted field and leave the others plain. The week queries will group by CAST([DateTime] AS DATE) so grouping follows the index. The payment type name comes from a LEFT JOIN after summing, and the cash count from a plain query. Those last changes belong in the query files, and the index test checks them with a statement trace.

For existing files I'm relying on Upgrade::addMissingIndexes. It probably compares the stored definitions with the expected ones and has to rebuild an index whose definition differs, not only add one that is missing. I still need to check that it does this. The test for it creates a store file, drops both indexes, recreates them in the narrow form and inserts a sale with one item. Then it opens TDM and checks several things: no dialog is shown, sqlite_master holds exactly the new definition texts, the join by date still returns the row, integrity_check reports ok, and a second addMissingIndexes call returns false.